When the gateway refuses a call, its text (the TAStatus cause, or the advisory in a web API reply) probably goes into the error message whole, however long it is. A megabyte-long cause becomes a megabyte-long message. Messages should stay bounded: keep the head of the text, never split a UTF-8 character, and say how many bytes were left out.

The tunnel turns a gateway answer into an error from two places: a TAStatus with erro "1" carries its cause, and a RESPONSE carries a reply with replyCode and advisory. As far as I can tell both texts flow into the error's display unchanged, so a hostile or broken gateway sets the size of every message we log or show. I want the bound applied once, where the tunnel builds the error, so order entries, info services and accounting queries all get it without each one trimming on its own. The limit is 4,096 bytes. A text of exactly that length stays whole. A longer one is cut at 4,096, then moved back to the last character boundary, and followed by "… (N bytes left out)", where N counts every byte after the cut, including the bytes of the split character.

The test pins the exact display string for both sources, using the same 1 MiB text. It starts with "[E99]" and is padded with a three-byte character, so byte 4,096 falls inside a character and only 4,094 bytes are kept. 1,044,483 bytes are reported as left out. The companion tests in the order-entry, info-service and accounting files check the same rule from their side. The accounting test also checks the case where the text is exactly at the limit.